Inverting matrices for three or more terminals is slower than it should be. Each inversion appears to work on the interleaved complex layout and rescan for pivot candidates from scratch. The goal is faster inversion of these larger networks, with results unchanged and no new allocation per call.

PivotRecord currently carries only pivotRows, pivotColumns and an unusedIndices scratch, which holds the rows and columns no pivot has used yet. For the three-or-more-terminal case, the pivot search probably walks the complex matrix directly on every step and recomputes magnitudes each time. I want a planar copy so the real and imaginary parts sit in separate runs. Row swaps become a slot indirection (rowSlots) rather than data moves, and columnOrder records where each result column comes from. A bitmask of candidate columns, all ones at the start, plus a per-row cache of the largest squared part among them lets the search skip work. I keep these as scratch in PivotRecord, which is presumably reused across calls, so they can be resized once instead of allocated each time.

The candidate mask is int64 words, which is why cstdint comes in. Its size has to be rounded up to whole words, and bits past the column count must not read as live candidates. Squared magnitudes keep pivot choice the same as comparing absolute values. When the largest-magnitude candidate is shared, the tie-break must match the current order. Tests should compare results against the existing path across sizes around word boundaries, and cover singular matrices.